Saving the layout table today rewrites every row from what the on-screen elements hold. A row nobody touched therefore loses its Null fields and any values an element cannot represent. Untouched rows should be written back exactly as they were read, so that a save does not quietly damage data.

Right now SaveLayoutRows builds the rows with LayoutRowsFromElements and passes them straight to writeLayoutTable. An element can only hold what it can display. A Null field, or a value outside what the element accepts, comes back as something else, so every save silently normalises rows the user never edited. I can't ask the elements whether they changed, but I can compare them with themselves. The layout library's loader should record two sets of rows on Form1: the rows as read (LoadedRows) and the rows the elements produce right after loading (LoadedBaseline). At save time, any row whose current output still equals its baseline was not touched, so I write the stored read row in its place.

Comparing against the raw read rows would fail, because the lossy conversion itself makes them differ. That is why I need the baseline. This relies on LayoutRow having an operator== that compares every field; that still needs a check. If the counts differ, or nothing was loaded, I fall back to writing from the elements alone. The loader must fill both vectors together. A test should load a row containing Nulls, save it without edits and find it byte-identical, then edit one field and see only that row rewritten.